The table of start-empty points is a hand-typed copy of what the start points already say: only the middle row free. If a start point ever moves, the table silently goes wrong. I want it derived from where the stones start. The point and stone range checks also need to be usable at compile time and from the new board model.

Today kStartEmpty is a literal array of nine bools, with indices 3, 4 and 5 true. It agrees with MyStartPoint (6 + stone) and YourStartPoint (2 - stone) only because someone kept them in step by hand. The new BoardModel's Reset marks every stone on its start point and frees the rest, and StartPlacement now goes through that model. So the empty table and the start functions have to agree. I'll build kStartEmpty with a constexpr lambda: fill the array with true, then clear MyStartPoint(i) and YourStartPoint(i) for every stone. The definition has to come after those two functions. I prefer this to keeping the literal with a static_assert because it removes the duplication instead of guarding it.

IsPoint currently sits in an anonymous namespace in another file and is not constexpr. I'll move it here as constexpr and delete the local copy, and add IsStone beside it for the model's range checks. A test should pin down that kStartEmpty is true exactly at 3, 4 and 5. It should also check that IsPoint rejects -1 and kPointCount, and that IsStone rejects kStoneCount.